Adding a folder currently takes every image found beneath it. That includes symbolic links to files, which in a folder others can write to may point anywhere on the disk. It also includes cleaned copies left beside their originals by an earlier run, so they get cleaned again. By default, both kinds should be left out. The user should be told how many were left out and why. The window and the command line should follow the same rules.

Today `ImagesInFolder` walks the folder recursively with `WalkFolder` and keeps every path that `IsListableImage` accepts. A link to a file passes that check just like a plain file does. An output named after another image in the same folder does too. I want to split selection from the walk: one step takes the walk's candidate paths plus a small set of rules and returns both the kept images and how many links and earlier outputs were dropped. That way the wizard's `FilesPage`, which walks with its own `RecursiveGetFolderContent`, can feed its candidates through the same step. The command line keeps calling the folder function. The header only needs a forward declaration of `CleanOptions`.

Outputs are only a concern when `optOutputMode` is 2 or 3, since only those put outputs beside their originals. With no options given, nothing is treated as an output. For each kept image I compute `OutputPathFor`. I ignore the result when it names the image itself. Then I drop any image whose cleaned, native path matches another image's output. The comparison goes through `Platform::FileNameKey`, so it probably follows the filesystem's case rules. A separate function builds the user-facing line, with singular and plural wording, and returns an empty string when nothing was left out. The page gets a label for it that stays hidden until there is text to show. Tests should cover real shared folders where another user plants links and look-alike names. Outputs must stay plain files owned by the user, and the counts must be right.